The LFO and the echo each build their own table of beat lengths for their tempo-sync choices in their own constructors, with slightly different loops. I want one shared way to turn a division list into that table, so both behave the same.

Today `Lfo()` loops from index 1 and fills `divisionBeats` from `divisions()` with `divisionToBeats`, leaving index 0 (free running) at zero. `Echo()` runs a near copy from index 0 into `beatsOfDivision`. Both loops stop at the shorter of table and list. The logic is duplicated, and the two copies already disagree on where they start. I'll add a single templated helper, `syncChoiceBeats<N>(list)`, next to `divisionToBeats`. It puts 0 in slot 0 for the free choice, converts each later text, and leaves slots past the end of the list at 0.

I'll use it in a default member initializer rather than a shared constructor, so both classes can drop their constructors. The table is still filled when the object is built, not in the audio path. A test should pin slot 0 at zero, a few known values (1/4 as 1 beat, 1/8T as a third, 2/1 as 8), zero past the list, and a table shorter than its list taking the first choices. Whether the echo's first choice really is a free choice still needs a look.